The warning list type offers a one-call save to the folder, and the data set offers methods that read Error.lst and Warning.lst back from disk. Neither is used by the program itself: a run commits its lists through its own writer and takes their lines from memory. These dead entry points blur the design. Drop them from the model and keep the tests' coverage of the on-disk files.

TWarningList::Save builds a TextWriter, calls WriteWhole, commits, and returns a FileIdentity. The run's own path already calls WriteWhole and commits itself, so Save probably exists only for the tests. The same holds on the data set side. ReadErrorList and ReadWarningList read the files through ReadTextLines. The run instead uses ReadWarningText and TakeErrorLines on memory. Keeping the readers suggests the program reads its own report back, which it never does. So I remove Save, its file_identity include, and both readers. I update the header comments to say the lists are for whoever reads the folder.

The tests still need to put the list on disk and read it back, so each test file gets a small local helper. In the warning list test, SaveWhole writes whole and commits. The all-or-nothing case must still show that under a FileSizeLimit of 100 the save throws InOutError, that Warning.lst keeps "another run's list", and that a later save matches Text(). The reader tests get a ReadList that catches InOutError and shows its message, returning false and found false. Otherwise it passes the lines to TakeErrorLines, or joins them with CR LF for ReadWarningText. Missing-file and access-denied messages must stay pinned. I should check for other Save callers first.